The writability of a datum row is passed around as bare integers: 0 for read-only, 1 for a user-writable setting, 2 for a command row. The icon choice, the settings writer and the tests all compare against these magic numbers. The meanings should have names that the code and tests can spell out. The numbers must stay the same, because the item views carry them.

Today Datum::IsWritable() returns an int, 1 when the setter is a writer and 0 otherwise, and some subclasses evidently return 2 for command rows, since the sender and settings-list tests expect that value. In the icon code, WritableIcon compares its writable argument to 1 and 2 to pick the writable or command pixmap. ScpSettings::Write skips rows whose value is not 1. Nothing at those sites but a comment in ScpSettings::Write says what the numbers mean. I am adding a Writability enum on Datum with an int base and fixed values kReadOnly = 0, kWritable = 1 and kCommand = 2, and IsWritable() returns it.

I prefer a plain enum to an enum class. The item views store the value as an int, for example in the writable field of ViewOfRow, so it has to convert to int implicitly and keep these exact numbers. I say so in a comment on the enum. Overrides of IsWritable in subclasses that return 2 probably need their return type changed and should use kCommand; I still need to check those. The icon code needs to include the datum header. The tests should compare against the named constants, which pins the mapping in place.